When the installer makes a new installation folder outside Program Files, the folder first gets whatever rights it inherits. Its own rights are only applied after it exists, and any missing folders above it are never given them. If another account makes one of those missing folders in the meantime, the installer carries on and uses it. The installation folder, and each folder the run makes above it, should carry the intended rights from the moment it is created. The run should stop if a folder that was missing when the location was chosen turns up already made.

Today `ExtractionCallback::OnFileBegin` counts the journal entries, calls `RecordFile`, and then passes that count to `SecureNewInstallFolder`. That function scans the new entries for a folder entry matching the installation folder. If the folder is not below Program Files, it calls `set_rights_made_by` with `program_folder_descriptor`. So the rights arrive only after `CreateFolders` has already called `CreateDirectoryW` with null attributes. Parents made on the way keep their inherited rights. A part that already exists is simply skipped. Patching the rights afterwards cannot close that window, so I want the descriptor to go into the creating call itself. The journal should hold the target folder, the descriptor and the deepest folder that existed when the location was chosen. Then `CreateFolders` can pass `SECURITY_ATTRIBUTES` for every part on the way. It can refuse a must-make part that already exists, or that fails with `ERROR_ALREADY_EXISTS`, and expose that through an accessor. Below Program Files the descriptor is null, so everything inherits as before.

Beyond the header's new `support/security.h` include and members, `Extract` has to set this state before extraction and clear it with a scope guard. A throw while building the descriptor becomes `FailRun`. The callback throws a `file_error` when the flag is set. The path comparison must ignore case, treat either slash as a separator and ignore trailing separators. An empty `existing` means nothing is required. Tests should pin down these cases: parents made with the descriptor; a part that appears under the chosen ancestor stops the run; a Program Files target gets no descriptor.